KeyCodeOf and KeyName each repeat the same lookup of a virtual key, first in the computed runs and then in the fixed table. This duplication lets them drift apart. One shared lookup should give a key's code and its name, with no change in the strings callers see.

Today KeyCodeOf and KeyName both call FromRuns with a local scratch buffer for the field they don't need and a static buffer for the one they return. If that fails, they fall back to FirstOf and return the matching field, or "" when nothing matches. The two bodies differ only in which buffer is static and which field they return. I'll put one helper in an anonymous namespace. It fills static code and name buffers from FromRuns, or copies the table entry, and returns a KeyPosition. It falls back to a KeyPosition with empty code and name and vk 0. Both public functions then just pick a field from it. Both buffers are 32 bytes, so passing sizeof code still bounds each one.

The catch is lifetime. Run-derived strings were kept in separate statics per function. Now they share one pair, so a pointer from KeyCodeOf is overwritten by a later KeyName call for a different key. Table entries still point into the table and are not affected. I need to check callers that hold both results at once, and state in the comment that a result lasts only until the next call. Tests should cover a run key, a table key and an unknown key, which must give "", for both functions.